Today the wallpaper always plays the library in its own order, and each video plays exactly once before the next one starts. Users want two settings in To_configure.ini. "播放顺序" should let them shuffle the library with the value "随机". "每个视频时长" should let each video loop for a given number of whole minutes before moving on. That gives variety and lets short clips stay on screen longer.

The settings header currently declares the keys for window display, multi-monitor and "画面填充". It offers readSetting and writeSetting, plus helpers that turn raw text into choices, such as mainWindowShownAtStartup and pictureScalingSetting. Playback moves on with nextIndex(library_), which is always the library's order, and nothing is kept about how long an entry has played. I'll add two keys in the same style. "播放顺序" takes "顺序" (the default) or "随机", and any other text counts as the library's order, the way "画面填充" falls back to fill. "每个视频时长" is a number of minutes. "0", the default, means play once, and negative values are clamped to 0 with std::max over settingToInteger.

I'll expose shuffledPlayOrder() and minutesPerVideo() here instead of having Playback parse text. Playback reads them again at each end of file, so an edit takes effect at once. I'm also adding removeSetting, which writes a null value through WritePrivateProfileStringA to drop a key; what will call it still needs a look. Tests should pin down the fallbacks: unknown order text means in order, and non-numeric or negative minutes mean 0. They should also check that with shuffle on, file ends open entries in a shuffled order, and that with minutes set, the same file reopens until its time runs out.